When the server gives up on a request and answers with a final line of "<<TIMEOUT>>" or "<<QUEUE FULL>>", the client does not treat the reply as finished. It keeps waiting for a prompt that never comes. A given-up reply should count as complete so the client stops waiting.

Right now IsReplyComplete treats a reply as finished only in two cases: when the flag is 0, or when the last of the split lines is a prompt according to ReplyClassifier::IsPrompt. A request the server abandons ends with a marker line of "<<TIMEOUT>>" or "<<QUEUE FULL>>" instead of a prompt. Such a reply with a nonzero flag is never complete, and whatever is waiting on it probably hangs. I'll add a small helper that trims the last line and compares it exactly against those two markers, then OR it with the prompt check. I keep it apart from ReplyClassifier because these lines are not prompts, and widening IsPrompt could affect its other callers.

For edge cases, an empty line list still returns false. Trimming allows for trailing whitespace or a carriage return. A marker that appears earlier in the reply, not on the last line, does not end it. Tests should cover both markers as the last line, a marker with surrounding whitespace, a marker that is not last, and an empty list. Whether callers also need to report the give-up to the user still needs a look.